On SQLite, locking a handful of orders by id is slow. It costs as much as scanning the entire orders table, about 0.3 s with a million orders. Lock-then-update paths on SQLite should cost time in proportion to the ids involved, not the table size. Postgres behaviour must stay as it is.

Today lockedInOrder always builds a derived table that selects _id from src.table filtered by byIdsOf, ordered by _id, and adds dialect::lockRows. Its comment says this exists so that concurrent orders always lock rows in the same order, and the caller binds byIdsArgs as its arguments. On SQLite, an UPDATE whose FROM reads the very table being updated ends up reading all of that table, around 0.3 s for a million orders. Ordered row locking is pointless there anyway, because SQLite runs only one write transaction at a time. So for any engine other than Postgres I return the ids as a plain VALUES list, one (?) per id, with column1 aliased to locked_id and the whole thing aliased to l. That keeps the shape callers join on unchanged.

The catch is the placeholders. The caller still binds byIdsArgs, so I need to check that byIdsOf on SQLite also expects exactly n positional arguments in the same order. If it binds something different, such as a single JSON array, the VALUES list must match what byIdsArgs actually produces. The n == 0 case also needs a look, since VALUES with no rows is a syntax error. A test should run the lock-then-update path on SQLite with several ids and confirm the right rows change and the others stay untouched.